Selecting the polygons of one layer, class or story, alone or with a shader, checks every element in the file against the path each time. That is slow on large files with many objects. Selection should cost about as much as the elements actually involved, and still return the polygons in file order.

Today, when `Select` is asked for a story, class or layer but no single element, it loops over every element up to `ElementCount()` and calls `ElementOnPath` on each. Only then does it fetch that element's shader list into `parts_`. After copying, it runs `std::is_sorted` over the whole selection and sorts it if needed. I want to build per-level element lists once per Build with a counting sort that keeps elements in rising order. `Select` can then walk only the list of the most selective level given: layer, else class, else story. `ElementOnPath` still filters the remaining levels. When a key has no list, `Of` returns nullptr and I fall back to the full scan. Elements without polygons, and keys out of range, stay out of the lists. `Build` has to call the new routine, which still needs wiring in.

Each part of `parts_` should also record its element. With that, `SelectionInOrder` can sometimes show that the lists joined end to end are already in file order, so the check and sort can be skipped. The risk is elements whose polygons interleave in the file, or an element whose polygons alternate between shaders. Rising element order does not imply file order in that case. A test should build two elements on one layer with alternating polygons, one of them using two shaders. It should check that the object's polygons come out in file order both with the material level on and with the layer level alone.